A translucent fill drawn by a widget that has a clip region set does not come out right once the widget sits away from the screen origin. It should produce a single blended rectangle, at the requested alpha, trimmed to the clip in screen coordinates. Overlays and veils drawn inside scrolled or clipped panels depend on this.

Fill is the private routine behind the alpha fill path. It takes a rect, an alpha, a colour and a relative flag. I suspect the clipped branch mixes up widget-local and absolute coordinates, or loses the blend along the way. Either would explain why the trouble only shows when the widget's position is non-zero. So I'm giving Fill a blendClipped parameter. The caller can then say outright that the fill must stay a blend after clipping, rather than Fill guessing from alpha alone. I still need to check every other caller of Fill and pass an explicit value where each calls it.

The test shows a ProbeWidget that does not draw itself, at 100,66, with a clip that starts at x 120. It asks for a relative alpha fill of 6,10 to 48,62 at alpha 80. The rect has to be offset by the widget position first and only then intersected with the clip, which gives 120,76 to 148,128. The frame should hold exactly one Blend op with alpha 80, so an opaque fill or a second draw also fails.